Object ids come from a single process-wide counter. A scene's ids therefore depend on how many other scenes were built earlier in the process, so two scenes in one process (tests, for example) do not number from the same start. Each scene should number its own objects, starting from 1. Even so, loading a save must never hand out an id that the scene has already given to another object.

Today a file-static NextId() in the scene source hands out ids to the scene list, both screens and every adopted object. It never resets, so numbering is only deterministic for the first scene in a process. The comment explains why ids must never be reused: objects are kept across frames only by id and looked up in the registry, so a kept id must never name a new object. If I move the counter into TKovaBaseList as nextId_, starting at 1, I have to keep that promise inside one scene. The risky path is LoadFromStream. It builds a fresh TKovaBaseList and then TakeOver swaps state in. A fresh scene starting at 1 would hand out ids that held objects still kept by the running scene.

My plan is a private constructor that takes a firstId. The public constructor delegates to it with 1, and LoadFromStream passes the current nextId_. TakeOver then sets nextId_ to the max of the two counters, so numbering continues after whatever the loaded scene used. TKovaBase and Adopt call owner->NewId(). A test should save a scene, load it, make a new object, and check that its id differs from every earlier id, including the scene's and the screen's. It should also check that a second scene in the same process gets id 1.